Joining a domain can fail because the random machine password sometimes contains the computer's own name, in any letter case. The domain's complexity rule refuses passwords that contain the account name. The generated password should always meet that rule, so that setting up the computer account does not fail at random.

Today NewMachinePassword takes no arguments. It builds the password in three steps: one character from each of kClasses, then characters from the pooled alphabet up to kPasswordLength, then a Fisher-Yates shuffle. That covers the character classes of the complexity rule. Nothing stops the result from holding the computer name, and the rule also rejects that. A short name such as a three-letter host can turn up by chance, and when it does, SetUpComputerAccount's password step fails for no clear reason. The generator has to know the name, so I pass it in, and JoinDomain passes `computer` to it. The declaration and its comment change to match.

I would rather redraw than patch characters after the fact. Editing the password could remove a character class or skew the distribution. A whole fresh draw keeps every guarantee, and with a long password a rejection is rare. I compare both strings ASCII-lowercased, since the rule ignores case. I only check names of three characters or more, because the rule skips shorter ones and a one- or two-character name would make rejections frequent for no gain. A test should pin down three things: a name of three or more characters never appears, case-insensitively; a short name still returns a password; and the class guarantees still hold.